The search benchmark measures the unique probe search only twice, once on one thread and once on all cores. It does this on whatever code path the library picks. Now that the distance screen can run on several SIMD paths, the benchmark gives no way to see how fast each one is or how much it gains over scalar code. I want the single-thread timing repeated for every path this CPU supports, with the speedup over scalar reported for each, followed by the all-core run on the default path. The timings should stay steady on a shared machine.

Right now the benchmark loops over thread counts 1 and 0 and calls SearchUniqueProbes for each. It times both with steady_clock and prints the thread count, the seconds and the record count. With the new SimdPath parameter on the search, the one-thread run silently takes the default path, so the scalar, AVX2 and AVX-512 screens can't be compared. I'll split the loop. One part walks kSimdPaths, which the header lists narrowest first. It skips any path where SimdPathAvailable says no and runs the search on one thread with that path. The other part is a single all-thread run with the default path.

Because scalar comes first and is always available, I can save its time and divide it by each later path's time to print a speedup. On the scalar row that ratio is simply 1. I'll label rows with SimdPathName. For the one-thread runs I'll time with std::clock rather than the wall clock. Processor time is less disturbed by other load on a shared machine, and with one thread it matches the work done. The all-thread run keeps steady_clock, because processor time summed over threads would hide the parallel gain. That needs ctime included, and the file's header comment should be reworded to describe the per-path runs.

Printing the record count on every path row gives a cheap visual check that the paths agree. The real guarantee lives in the tests. Those check that ScreenDistances matches a plain matrix distance on every available path, and that the search gives the same records on each path. The benchmark itself needs no test. It only has to build against the new SearchUniqueProbes signature.